When a file's tags give exactly the name it already has, or hold none of the pattern's items, "tags rename" still reports "File Renamed" even though nothing moved. The status should say the name is unchanged, so users can tell a real rename from a no-op.

Today RenameFromTag builds newName with GetOutputFileNameW. It then calls RenameFile even when newName equals path and reports Done(kTextFileRenamed). The tests show two cases where this happens. In one, "X - Y.mp3" is tagged Artist X and Title Y. In the other, "k.mp3" carries only an Album while the pattern wants other items. Both come out "OK: File Renamed", which is misleading. I want a separate success text, "Name Unchanged", declared next to the other status strings with a comment that says when it applies. RenameFromTag should then return it right away when the names match, without calling RenameFile.

The comparison is exact, so "x - y.mp3" becoming "X - Y.mp3" still counts as a rename and still reports "File Renamed". That is correct, because the case really changes. The no-op path leaves fileName unset, and the entry should keep its original name. The test cases should pin all three outcomes.